The decoder's internal helpers return a DecodeResult that can carry an error, but nothing stops a caller from calling one and ignoring what it returns. A dropped result means a decode failure is silently swallowed, and the reader can carry on from the wrong position with no sign that anything went wrong. I want the compiler to flag any call site that throws away one of these fallible results. That covers the record-reading helpers in this file and the matching public and reader-level functions. Behaviour for correct callers must not change.

In this file the helpers identify_tolerant, read_identifier, read_map_form, read_array_form and read_bytes_form each return a DecodeResult, either a value or void. Today their results are plain return values. Every call I know of goes through KARVEL_TRY or KARVEL_TRY_ASSIGN, but the compiler does not enforce that. If someone writes a bare call, for example a read_array_form call, or an identifier read whose index is thrown away, the error disappears. The Reader also moves forward without any record of the failure. That kind of bug is hard to spot in review because the line looks harmless.

My fix is to mark each fallible declaration [[nodiscard]], so that dropping the result produces a warning, or an error if warnings are treated as errors. I considered putting the attribute on the DecodeResult type itself. That would cover every function in one place, but it also changes the type's behaviour everywhere it is used. For example, FieldCallback pointers and the read_element and read_entry callbacks return DecodeResult too, and some callers may discard results on purpose. Marking each function keeps the intent visible where the function is declared and leaves the result type alone. I leave plain accessors and void-returning functions such as hold_marker, leave and depth_budget unmarked. I also leave refuse unmarked, since it returns a DecodeError value rather than a DecodeResult.

The same attribute has to go on the related declarations so the coverage is consistent. That means read_record_fields, read_sequence, read_text_map, read_externally_tagged, read_map_count and read_variant_identifier. It also means the Reader members take_marker, read_be, read_payload and enter, plus take_head, take_scalar, head_text, read_ext_body, and the msgpack string and integer readers. Internal helpers such as read_sized, read_count, read_signed, read_unsigned and read_json_object need it too. For functions declared in a header, the attribute goes on the header declaration. Putting it only on a definition in a .cpp file would miss callers in other translation units. The long signatures need re-wrapping to stay within the line limit.

Behaviour does not change, so no runtime test is needed. The useful check is a full rebuild with warnings as errors. Any call site that now warns is a real bug, and I should fix it by propagating the result, not by casting it to void. A negative-compile test that calls, say, take_head and ignores the result could pin the attribute in place, if the build setup supports that kind of test.